Envelope printing only sets the orientation. It never chooses envelope-sized paper, so an envelope prints on the printer's default page. Envelope printouts should select the envelope's paper for that job and then give the printer back its own paper afterwards. The layout must stay where it was designed to land, even though printer drivers report a different printable area for each paper. Text cells should also be measurable without painting, so that every printout measures them the same way.

Right now Surface is an abstract device with a defaulted virtual destructor and pure drawing calls. It has no idea of paper size, and nothing tells a caller where the printable area starts on the sheet. PainterSurface builds its device font inline and measures the opaque text cell from the painter's QFontMetrics, which means a cell can only be measured while painting. I am adding three overridable virtuals to Surface: paper, setPaper and printableOrigin. Their defaults do nothing, so a trace or any device that cannot change paper keeps working, and an invalid QPageSize means "the device's own page". The envelope code can then read the origin, switch paper, read the origin again and shift the layout by the difference. Forwarding surfaces have to pass the three calls through as well.

I am also adding a non-virtual textSize on Surface, backed by a TextMeasurer. That lets the measurement live in one place, beside a shared deviceFont helper, and not in each surface. Because the base class now holds a unique_ptr to a type it only forward-declares, the constructor and destructor must be defined out of line, and copying is deleted. Tests should pin down two things. First, with a MarginTrace whose origin changes with the paper, envelope text should stay at its designed spot. Second, in a real PDF, the position of a word should match the design.